The about box that opens from a click on the logo, or from Enter or Space while the logo has focus, is not tied to the main window. It can end up behind the window or float free of it. It should be transient for the main window so it always stays above it.

Today the logo handler opens the about box and the test checks that a single dialog appears, with the expected title and text, and that right clicks and banner clicks open nothing. The `DialogWatcher` already records a parent for each dialog it sees. The test never looks at that parent, so a box created without a transient parent still passes. That fits the complaint: the box is probably built with no parent, and the window manager is then free to stack it under the main window.

The fix I want is to pass the main toplevel as the dialog's parent when the about box is created. Raising or presenting the box after it opens would only work once, because a later click on the window could cover it again. A transient parent keeps the box above the window for as long as it is open.

The caller code still needs a look to find where the about box is constructed. The test should pin that `watcher.seen.back().parent` equals `GTK_WINDOW(main_toplevel())` on the path where the box opens. The existing checks stay as they are: the title, the text, exactly one new dialog, and no box for right clicks or banner clicks.